Saving and restoring a running window loses the state of its drawing surface. A restored window should keep its surface's back colour, current drawing position, font size, boldness and fore colour. Without these, drawing after a restore starts from the wrong place and looks different.

A saved window is meant to be captured property by property. Control::Properties hands each member to a visitor as v(name, member, bounds), and each kind of control with properties of its own chains its own list onto that. Surface has no such list, so anything drawn after a restore uses default colours, position and font. I am giving Surface a static template Properties(Self&, V&&) in the same shape. Self can then be const when saving and mutable when restoring, and one visitor serves both directions. This needs form/bounds.h for kColourBounds, kAnyValue and Bounds, and I am reusing the same font-size bounds Control uses. Size and pixels stay outside this list because they are not single values.

The public members CurrentX, CurrentY, FontSize, FontBold and ForeColor are visited directly. BackColor goes through back_, which the static member can reach. FontBold has no bounds. A test should save a surface with changed values and check that the restored one matches. It should also check that an out-of-range BackColor or FontSize is clamped or rejected, depending on how the visitor uses the bounds.